Several field accessors misbehave on values that are unusual but legitimate. An integer field accepts text such as " $1F" as 31, when a person typing into it means a decimal number. A value another program stored out of range, such as 1e300 in an integer column, is cast blindly when shown, and reading it as an integer gives an error that names neither the field nor the allowed range. Cutting text to a field's size can split an emoji into half a surrogate pair, which leaves invalid UTF-8 in the file. Each case should behave predictably, with clear messages.

Today `Field::setAsText` for integer fields goes through `Convert::tryTextToInt`, and `AsInt` on a text field goes through `Convert::textToInt`. Both accept the hexadecimal forms, which is how " $1F" turns into 31. That parsing is right for the code that handles those forms, but wrong for a field. I want a decimal-only pair, `tryDecimalTextToInt` and `decimalTextToInt`. Every place a field turns text into an integer will use them: the setter, `AsInt` on a text field, and `AsInt` on a text stored in a number column. The old functions stay as they are for their other callers. I still allow blanks and a sign, so " -31" and "+42" must keep working, and the setter's error message stays the same.

`displayText` shows a whole `double` in a non-floating column as `QString::number(qint64(*real))`. For 1e300 or -1e19 that conversion is undefined. So I only take the integer path when the magnitude is at most 2^53, where a double is still an exact integer. Anything larger goes to `Convert::floatToText` and shows as "1E300". A stored 2.0 in an integer column still shows as "2".

In `AsInt`, the rounded number is compared against the qint32 limits, and the error "'…' is not a valid integer value" mentions neither the field nor the real limits. A smallint column holding 40000 is not caught by that check at all, so the `int` cast returns a value the field cannot hold, and a word column holding 1e10 is caught only against the qint32 limits. I'll call `checkRange(number, number)` instead, probably the same check the numeric setters use to refuse out-of-range values. That gives the field's own bounds and the message "40000 is not a valid value for field 's'. The allowed range is -32768 to 32767". The value is never cast before it has been checked. `AsNumber` on such a value still returns it unchanged.

For text, `text.left(m_size)` counts UTF-16 units, so 60 units can end halfway through an emoji. I'll add `characterCount` and `cutToCharacters`, which count what the user sees: a surrogate pair, or a letter with its combining marks, counts once. The cut never splits one. A text-editing control probably has to apply the same limit, because a plain `maxLength` counts units too; that needs a look alongside this.

The tests on floating-point text assumed "." as the decimal separator. The text conversions use the system locale, so those tests should build their numbers with `localNumber` and pick the "foreign" separator from `QLocale::system()`. Then they pass under any locale.

The tests should pin down several behaviours. Each hex form ("$1F", " $1F", "0x1F", "x1F", "-$10") is refused with the field's name, and the record is not modified. A text field holding "$1F" fails `AsInt`, while "+42" reads as 42. Out-of-range stored values show as "1E300" and "-1E19", and their `AsInt` errors carry the right ranges. Fifty-nine letters plus an emoji are stored whole in a 60-character name. "abcde" plus an emoji in a five-character field keeps "abcde". Sixty two-byte letters plus an emoji store exactly 120 bytes, which is valid UTF-8 with no part of the emoji.